Several tests read as more verbose than they need to be. They hold temporaries used once, carry null checks repeated right before a dereference, and copy assertion blocks that differ only in their input. I want them shorter and easier to scan while checking exactly the same behaviour.

In the runtime test for frames and threads, I look up the thread "l" with runner.FindThread, store it in a local CScriptThread pointer, ASSERT_NE it against nullptr, and then call TopFunction()->Dump on it. Just before that, the test expects Step() to return Ticks{"100000"}, which only happens if the thread "long" started under the name "l" and ran. So I can chain the lookup straight into TopFunction()->Dump(dump) and drop the local and its null assertion. The trade-off is that a missing thread would now crash the test instead of failing it cleanly. I accept that, given the earlier expectation.

The other test files get the same cleanup. In the parser tests, the long-line and too-many-arguments load errors become one loop over the two bad lines, and the library test loses its null assertion too. In the expression test, the read-only message now lands in the combined boxes check, ahead of "Var Not Found". The expected values, dump contents and error texts stay exactly as they were.